Two statements in the CLI test file break the project's formatting rules. One call to `Cli` in `PrintTextNeedsNoOutputFolder` runs past the line length limit. In `HostileSourcesGetOneLineEachAndTheRunGoesOn`, the continuation lines of an initializer list are indented one column short of the opening brace. Both should be reformatted to match the formatter's style so automated format checks pass. Test behaviour must not change.

In `PrintTextNeedsNoOutputFolder`, `several` is assigned from a single `Cli` call. Its argument list includes the long mode string "Rename by x first word(s) on slide y" plus `deckA` and `deckB`, which pushes the line past the column limit. The formatter's usual fix is to break after the `=` and move the call to a continuation line indented eight spaces. That keeps the argument list whole and avoids splitting it across lines. It fits and reads better than breaking inside the braces.

In `HostileSourcesGetOneLineEachAndTheRunGoesOn`, the range-for builds a braced list of expected stderr lines. The second and third elements start one column left of the first element, so they are misaligned with the character after `{`. I shift each of them right by one space so all three line up.

Nothing semantic changes. The strings, the `where` suffix, the expected counts and the assertions stay exactly as they are. No other code needs adjusting for this. The existing tests should pass unchanged, and that is one of the things to verify. Running the formatter over the file should then report no diff.